Feed documents with very large lists, up to millions of picks, make the panel stall. Today every document is read and applied on the main thread. The time spent walking and converting those lists blocks the UI, and so does freeing the previous lists when they are replaced. The panel should stay responsive however big a document is. The state it ends up in, and what it renders or shows as waiting, must stay exactly as it is now.

Right now applyDocument takes the raw QJsonObject on the main thread and does all the work there. It reads rut, the source name, ok, the now-playing fields and cats, and runs shownPicks over next, fresh and bangers. That last step scales with the size of the lists. Then it assigns the results over the old lists, so the old ones are destroyed on the main thread too. I want to split this. A pure readDocument turns the JSON into a plain FeedDocument, with every text already passed through displayText, and the controller can run it on its decoder thread. applyDocument then takes that FeedDocument by reference and only does the part that depends on state. I'm not moving all of applyDocument off the main thread, because it reads and changes feed and modes (resetting the page when the path changes, keeping cats as they are when absent), and those belong to the main thread.

For the lists I swap instead of assigning. The state takes the new lists, and the FeedDocument is left holding the old ones. The caller then moves it into an empty task on m_decoder, so the last reference is freed there. A waiting document has ok false and empty lists, so the swap empties the state's lists just as clear() did. I must check that the empty swap also happens on that path. Cats is swapped only when present. Tests should pin down that the waiting case empties the lists, that the page resets only on a path change, that cats stays put when absent, and that readDocument gives the same texts the old code produced.